When a template's spawned work is still running at shutdown, the engine gives up waiting and exits without running its normal teardown. Table changes that pages made and that are still only in the cache never reach disk, so an append a visitor already got confirmation for is lost. Shutdown should write those changes even in this case.

Today EngineShutdown waits up to kSpawnWaitSeconds for detached threads. If they finish, it returns true. If not, it logs that spawned templates were abandoned and returns false, and the process then ends without destructors. I take those destructors to be what writes cached tables back to disk, so in the abandoned case every table changed since the last write is lost. I can't run the teardown, because live spawned threads may still touch those objects. Instead, before logging, I call CommitSweep, which writes the tables not in use at that moment. Any table a lingering spawn is still holding stays unwritten, which is the honest limit here.

The new ShutdownSlow test pins this down. A page appends to guests.db and also spawns a waitforfile with a 60-second timeout on a file that never appears, so the spawn outlives the wait. The test first checks that the file is still unchanged on disk, which shows the write is cached. It then stops the engine, expects exit status 0, and checks that the appended row is now on disk.